The program can only run its built-in game; there is no way to use a folder demo (a folder of shaders, a song and a timeline) from the command line. I want `--demo DIR` to play such a folder live, or render it to disk when `--render` is also given. I want `--fps N` to set the frame rate of that render, overriding the demo's own. I want `--new-demo DIR` to write a starter demo and exit, so an author has something to start from. Options that only make sense for the game should be refused alongside `--demo`, with an error saying why.

Today `command_line_parse` walks the long options, numbered in the `LongOnly` enum and listed in `OPTIONS`, and fills a `CommandLine`. Help, version and scores each end the parse with their own action. Everything else leads to a game run, checked by cross-option rules such as "--format applies to --render only". Numbers go through `parse_bounded`. `--max-fps` is capped by `HIGHEST_FPS` at 1000, and sizes by `LARGEST_SIDE`. Nothing in the parser knows about folder demos, so the folder-demo code elsewhere cannot be reached.

I need three options: `--demo`, `--new-demo` and `--fps`. The two folder options share a case. An empty argument is rejected with a message naming whichever flag was used, and otherwise the text goes into `demo_folder` or `new_demo_folder`. I am keeping `--fps` separate from `--max-fps` on purpose. `--max-fps` caps a live frame rate, while `--fps` fixes the frame period of a render, and one flag meaning both would confuse people. It gets its own bound, `HIGHEST_RENDER_FPS`, set to 240, and the error text says "1 to 240" to match. When `--fps` is not given, the value stays 0, which means "use the manifest's rate".

Writing a starter demo is not a run, so it gets its own action, `COMMAND_LINE_NEW_DEMO`, checked right after the scores action. `program_main` dispatches it to `demo_program_new`. To keep it from mixing with other options, I refuse it when `argc > 3`. That is blunt but simple: the program name, the flag and the folder are all it may have. This also catches `--demo DIR` and `--new-demo DIR` given together. The `--new-demo=DIR` form gives a smaller argc and passes too.

For `--demo`, the game-only options are `--autoplay`, `--seed`, `--record` and `--replay`. If any of them is set, the parse fails with "X applies to the game, not to --demo", naming the first one found. `--fps` is accepted only when both `demo_folder` and `render_folder` are set, because a live demo follows the display. `--size`, `--format`, `--volume` and `--overwrite` still pass through. The demo program applies `--size` to the manifest's picture size, and it checks that an mp4 render has even dimensions itself, since the demo's size is only known after its manifest is read. After the existing checks, a `--demo` run returns `COMMAND_LINE_RUN`. `program_main` then sees `demo_folder` and hands over to `demo_program_run` before any game setup.

Other pieces have to change with the parser. `CommandLine` gains the three fields, and the action enum gains the new value. The render helpers (`render_outputs_are_free`, `render_prepare_folder` and the earlier-render scan) need to take the demo's name rather than a fixed program name, so that a folder demo's output files are recognised and replaced correctly. The usage text needs entries for all three options, including that the render rate defaults to the demo's own, which is 60 unless its demo.toml says otherwise.

Tests of the parser should cover these cases:
- `--demo ""` and `--new-demo ""` each fail with their own message.
- `--fps 0`, `--fps 241` and non-numeric input fail, while 1 and 240 pass.
- `--fps` without `--render`, or without `--demo`, fails.
- `--new-demo DIR` alone gives the new-demo action, and adding any other option fails.
- `--demo` with each of `--autoplay`, `--seed`, `--record` and `--replay` fails, naming that option.
- `--demo DIR --render OUT --fps 30` parses into the expected fields.